Block-table transfers (reading or writing the reference table over the bus) currently run on the user-interface thread. The worker thread only hands the work over and waits. While a transfer runs, the window stays usable only because the transfer keeps pumping events between cells, and a program close can arrive in the middle of it. The transfer should instead run on the block-table thread itself, so the window never waits on the bus. Progress, button state and values read from the bus should still reach the tab. Ending the thread during a transfer must stay prompt.

Right now TRefTabThread::run only dispatches. For a status mode it calls UiDispatcher::runAndWait with dispatch_. For kReadTable or kWriteTable it goes through handOverTransfer, which posts dispatch_ to the user-interface thread and then polls a shared phase atomic, sleeping 1 ms between checks. If terminated() becomes true it marks a still-pending post as Abandoned and returns false, and run then returns. So the whole bus transfer runs on the user-interface thread. The tab keeps its Stop buttons clickable by calling QCoreApplication::processEvents from display.processEvents. That reentrancy is why a program close can land inside the transfer and wait on this very thread. The old test exercised exactly that case by calling terminate and waitFor from inside dispatch.

The root problem is where the transfer runs, not how the thread waits for it. Improving the phase protocol would still leave bus I/O and nested event loops on the UI thread. I'll add a separate Transfer callback, set through setTransfer next to setDispatch, that run calls directly on its own thread for the two transfer modes. After it returns, run resets shownChange to 0 so that the status that follows is shown. Status modes keep the runAndWait path and the shownChange == change check, so each mode setting is still shown once. handOverTransfer goes away, and with it the memory include. A transfer mode with no transfer_ set just loops.

Moving the transfer off the UI thread has consequences in the tab. BlockTableTransfer can no longer touch the grid directly. It needs a cell copy filled on the UI thread before the transfer starts; values it reads go into the copy and are posted back to cells_. The progress text, progress bar and transfer-button callbacks must post their widget updates as well. processEvents becomes a no-op because Stop now just sets the thread's stop flag. I still need to check how the tab fills the copy before each transfer, and how transferEnded behaves.

On termination, the UI thread now only calls terminate and waitFor. The transfer sees terminated() or the stop flag at its next cell and returns. The UI thread never runs a cell itself, so nothing reentrant remains. One edge case: a transfer callback that sets the mode to kFinished must lead to exactly one status dispatch afterwards, not a repeated transfer.

The tests should check several things. Dispatch now receives only status modes, and the expected sequence drops the 0, so it becomes 9999, 9999, 9999, 999. The transfer runs exactly once. UiDispatcher::onUiThread() is false inside it, which is read through atomics because the callback runs on another thread. The ending test should have a transfer that spins until terminated(), wait from the UI side until it has started, and then terminate and waitFor under a Watchdog, expecting finished().